`weapons-dat help help` should print help's own usage with exit status 0: what `help` does with and without a COMMAND. `help help dump` and `--version foo` should be usage errors with exit status 2 and the usual hint. These edges need pinning in the command-line tests so they can't regress.

The exit-status test table already checks that `help dump load` is refused: the program prints "help takes one command", the usage line and the "More: weapons-dat --help" hint, and exits 2. Nothing there says what `help help` does. Because `help` probably isn't an entry in the command table, it would probably fall through as an unknown command. I'm giving help a usage text of its own, kHelpHelp, and the test should compare that whole text against standard output, with empty standard error and status 0. Checking the full text means the wording and the line breaks can't drift.

Two more edge rows belong next to it. `help help dump` has two words after help, so it must give the same two-argument refusal as `help dump load`, not treat `help help` as special and ignore what follows. `--version foo` should be refused the same way: it prints "--version takes nothing after it" plus the usual hint, and exits 2 with empty standard output. Both rows check both streams exactly.